When a mic mute write fails, the headset editor's mic switch briefly flips to the new position and then snaps back. It should only ever show what the chip actually holds. An EQ preset that the sound card cannot play should also not overwrite the user's stored preset choice.

Today the editor seems to update the page optimistically. In the failed mute case, the test records the mic switch history as false and then true: the switch flips at once and comes back only when the chip refuses. The chip's mic_in_select stays at 1 and the profile is saved once, so the data is already right. Only the displayed state lies for a moment. Rather than keep the flip-and-revert path, I want the page to be told the state only after the chip has answered. Then a refused write produces a single true and no flicker. The test should pin the history to exactly that one entry, and keep the existing checks that the stages, the profile's mic_in_select and the save count are unchanged.

The same idea applies on the ALSA card, which cannot play EQ presets. ApplyEqPreset(6) currently writes 6 into profile.saved_stages.eq_type, even though nothing was applied. I want the stored eq_type to stay at whatever audio.stages().eq_type held before the call, so the earlier choice survives for a machine whose chip can apply it. That test should capture the preferred value first and compare against it afterwards. Other paths that record a preference before the hardware confirms it probably need a look as well.